When the headless service runs under systemd, the watchdog only hears from the service when a cycle ends. A long cycle that is still printing orders or getting answers from its servers can pass the limit and be restarted as if it had hung. A stop request should also end the service within a moment, instead of waiting for the whole running cycle to finish.

Right now runHeadless connects a lambda to ServiceRunner::cycleRunningChanged, and it calls systemd::notifyAlive only when running turns false and the runner is not off. A cycle that keeps working, for example by handling many orders or waiting on slow server replies, tells the watchdog nothing until it ends. If that takes longer than the watchdog limit, systemd restarts a service that is healthy. The runner now emits progressMade on the UI thread for the worker's signs of progress, throttled to at most once per kProgressEveryMs. I want the watchdog to treat both a completed cycle and any progress as proof of life. I will pull the notification into one alive lambda, keep the isOff guard, and connect it to cycleRunningChanged and to progressMade.

Dropping the !running condition means the start of a cycle also pings, which does no harm. A cycle that stops moving still emits nothing, so the watchdog keeps its purpose. The comment about stopping also needs an update: the running cycle now gives up at its next order or wait, so the runner goes off within a moment rather than at the end of the cycle. The runner tests pin down that bound. A headless test would probably check that progressMade pings even while a cycle runs.